Case-insensitive substring search gets slow near the end of the haystack. Once the vectorised scan has fewer than a full block of candidate start positions left, the remaining positions are checked one byte at a time. For short and medium haystacks this tail is a large share of the work. The tail should be searched at block speed, with exactly the same results.

In FindNoCase's SIMD path, each 16-byte step ORs two unaligned loads (at i and i+1) with the case bits of the needle's first two bytes. It compares them against those bytes and sends every hit to RestMatches. When the loop stops, the candidates up to `last` that it has not reached are left to slower per-byte code. I want one extra block whose second load ends exactly at the haystack's end, so base is size − 17, and this needs size ≥ 17. Starts below i were already tested, so I clear mask bits below i − base. That shift must stay under 16, which holds because `last` is at most base + 15 when the needle has at least two bytes. The loop probably stops only once i > base. I still need to check its condition, because if i could be at or below base, starts before base would be skipped. Bits are walked in ascending order, so the first `at` past `last` ends the search, and an empty mask returns npos.

Haystacks shorter than 17 bytes still use the existing tail handling. Tests should cover haystack lengths from 17 to a few blocks past that. They should place mixed-case matches at every tail offset, including the very last valid start. They should include false first-two-byte hits in the overlapping region, and use both two-byte and longer needles. Every result must equal a scalar reference.